Dragging the window by its background does nothing under some window managers, such as weston's XWayland, which ignore a client that moves its own mapped window. The window should follow the pointer there too, wherever the window manager offers to do the move itself.

Today Event_MouseDrag moves the window itself. It calls setTop and then setLeft by the pointer's offset from downX/downY, so the pressed point stays under the pointer. Some window managers ignore a client moving its own mapped window, so there the drag fails. Where the window manager offers a move of its own, I want to hand the press over to it. The new StartSystemMove goes through the widget's startSystemMove, which uses Qt's startSystemMove, or a test's systemMove, and ends the capture once the move has started. I keep the client-side move before the hand-off. The window manager moves the window by the pointer's motion from wherever the window is at that moment, so the window has to catch up with the pointer first.

A drag event at exactly downX/downY returns early. It moves nothing and hands nothing over, so a click that does not move is left alone. If no system move is offered, startSystemMove returns false and the press goes on as before. After a hand-off, no further motion or release of that press arrives. Tests should pin down three things: a still drag calls neither the moves nor systemMove; a real drag calls systemMove once, after the window has caught up; and later events of that press raise nothing.